In TResult::Cluster, grouping each piece of a part reads every member's full record. The members are in sample order, but the records lie in line order, so nearly every record access is a cache miss and clustering large results is slow. Clustering should run faster on large inputs, with identical grouping results.

In each part, Cluster walks the pieces from partStart[p] to partStart[p + 1]. For every piece it reads the records of that piece's members, which run from piece.first over piece.NE entries. The members are sorted by sample while the records they point to are laid out by line number, so these reads jump around memory. Each one is probably a miss, and the loop stalls on them one after another. Reordering the records to match would mean copying them, which costs more than it saves. Prefetching is cheaper: I keep a running cursor named ahead that starts at the first member of the part. Before grouping each piece, I move it up to kRecordsAhead (256) members past the end of the current piece, but never beyond partEnd, the end of the part's last piece. For each member it passes, I prefetch both the first and the last byte of the record (record and record + stride - 1), because a record can span two cache lines.

This relies on the pieces of a part being contiguous in member order. The bound through the last piece of the part keeps the cursor from touching the next part's members, which another worker probably handles. Since the cursor only moves forward, each record is prefetched once. Prefetch is only a hint and cannot change any output. A test should check that the groups come out the same as before. It should also cover parts shorter than 256 members and a piece that ends exactly at the part boundary.